Printing a layout still depends on the open designer window for some object kinds. Texts, rich texts and pictures already draw from their stored slots, but kinds without a draw function are drawn by their canvas objects. Bingo cards in particular need the window's set and sample boards. The result is that a layout cannot be printed or previewed without a window, and what prints can drift from what is stored. Every object kind should draw from its slot and its layout alone, each kind drawing exactly its own letters.

Today the drawing header offers only the ObjectDraw signature and a char-keyed map of them, plus slotBox. The header's own comment admits that kinds without a draw function fall back to their canvas object. The designer appears to assemble its map with a call to standardDraws in its constructor, so the set of draws is tied to a live window. That is the root problem. A bingo card's draw needs more than its slot: it needs the BingoSet, the layout's slots, and on screen the sample board for slot n. A plain ObjectDraw map keyed by letter cannot carry that per-layout context.

So I want a small struct that holds what a layout supplies: the slots, the canvas height, the bingo set, and a sampleBoard callback. Beside it goes a maker type that turns that struct into an ObjectDraw, plus a helper that wraps a draw needing nothing of its layout. Registration is by designer kind name and letter. The shared text, rich text and picture draws are registered once. A kind with its own object, such as the bingo card, adds one line naming its kind and letter. I prefer this over a virtual on DESIGNER, which would keep printing bound to a window. Lookup returns exactly the letters that kind draws, so a slot with a foreign letter stays undrawn, just as its canvas leaves it.

There are edge cases. A bingo maker must return an empty draw when the set or the slots are missing. Callers then need to skip empty functions, which I should check. The sample callback may be empty off screen. The card drawing header moves under designers/bingo. Tests should pin that objectDraws for a kind holds exactly its registered letters, and that a bingo layout prints without a window.